When a modifier such as Alt or Shift is held as the application loses the keyboard (Alt+Tab, for example), it is let go in another application, and the key monitors never hear of the release. The typing screen then behaves as if Alt were still held: it shows the Alt layer and types with it on return. Held modifiers should be announced as released when the application is deactivated. Caps Lock is a lock rather than a held key and should stay as it is.

Today the bridge's eventFilter calls keys_->releaseAll() on ApplicationDeactivate. That clears the translator's state, but nothing tells the monitors, so the screen's view model still thinks Alt is down. I will record keys_->modifierFlags() before the release and compare it with the flags after. Only if they differ do I dispatch a single FlagsChanged KeyEvent carrying the new flags to the monitors. The key code stays unset, because several keys may go at once and no single code names them. Sending one synthetic event per key would be more work and would mean guessing key codes, while the flags already say everything the monitors need. The comparison also keeps a second deactivation with nothing held silent.

Deactivation may not always arrive, so as a fallback the main view controller's handleKeyDownEvent feeds a key's modifier flags into modifierFlagsChanged whenever they differ. The next plain key then resets the layer, the captions and the modifier pictures. The bridge test should press Alt and then Shift with the lock bit set, deactivate, and expect exactly one FlagsChanged event whose flags are just 0x10000 (Caps Lock kept). A second deactivation should add nothing. The helpers also need a kScanLeftAlt constant of 64 for these tests.